The ScriptHooks suite has a test claiming that a loaded script's counters match what the turn cycle fires. It never runs a turn cycle, though. It calls the fire functions by hand in a fixed pattern, so it only repeats its own loop and gives false confidence about real match behaviour. It should come out of this suite.

Today ScriptCountsMatchEvents writes count.lua into a ScriptFolder. The script registers enter_frame, enter_freeze and end_game hooks. The test builds a ScriptContext with stderr captured, then calls fire_hook_enter_frame three times and fire_hook_enter_freeze once per turn over two turns, and finally fire_hook_end_game with kind 1. It expects "6 2 1 1". Those numbers come straight from the test's own loops, not from the engine. The only real check is that each fire function reaches its Lua callback, and the other tests in this file probably already cover much of that dispatch.

I could rewrite it to drive the real cycle, but that needs match rules, world state and a frame loop. Those belong in a world-level fixture, which is where the rule setup is being reduced to fill_default_rules, not in this hook unit file. So I am deleting the test instead of reshaping it. I still need to check whether ScriptFolder or the stderr capture becomes unused here. Any test that replaces it should count hook calls while a real match runs, so the expected numbers come from the rules and not from the test.